The trip editor and the trip-document editor each keep their own copy of the same entry fields: vehicle, driver, customer, odometers, route, purpose, category and note. They also fill those fields from the form in two separate places. The shared part should be defined and read once, so the two editors cannot drift apart when a field changes.

Today DocumentEntry repeats, field for field, what TripEntry holds: id, vehicleId, the optional driverId and customerId, both odometers, from/over/to, purpose, category (defaulting to 1) and note. Only the issued time and the evidence number are its own. TfmJizdyDokladyEdit::confirm and TfmJizdyEdit::entry copy those shared fields out of identical widgets line by line. I'll lift the common fields into a base struct next to TripEntry and have both entries derive from it. TripEntry keeps only departure and arrival, DocumentEntry only issued and evidenceNo. One reader on TripEditBase then fills the base from the form.

I prefer inheritance over a nested member so that existing accesses such as e.odometerStart in CheckDocument and the trip checks keep compiling unchanged. That is probably true of the write code as well, though it still needs a look. The DocumentEntry comment should drop its repeat of the "blank odometers became 0" note, since that now belongs on the base. The header needs to be visible where DocumentEntry is declared. A test should pin down that both editors still produce the same values as before, especially the category index and the empty optional ids when no driver or customer is picked.